The scripted test fixture has its own private routine for running a Lua chunk in a process and turning the results into text: results joined by ", ", or "error: " plus the message. Other test code needs the same behaviour. It should live in the shared test helpers so every suite formats results the same way. The fixture keeps its own CPU budget.

Today `scripted::run` does everything itself. It calls `set_current_process(p)` and resets `cpu_cycles`. It sets `cpu_cycles_max` to `INT32_MAX - LANG_NONYIELD_CEILING`, because a long walk may charge 2^30. It clears the stack, then runs `luaL_loadstring` followed by `lua_pcall` with `LUA_MULTRET`. Finally it builds the output with `luaL_tolstring` for each result, or "error: " plus the message, and clears the stack again. None of this depends on the fixture except the budget. I'm moving the execution and formatting into the `hvx_test` helpers and leaving the two budget assignments in the fixture. Budget policy belongs to each suite, not to a generic runner.

The shared version can use `luaL_dostring`, which loads and calls the chunk with multiple results, so it behaves like the load-then-pcall pair. It also has to make `p` current itself, since callers outside this fixture won't. One difference: the current code falls back to "?" when the error value is not a string. The shared version passes `lua_tostring` straight into string concatenation, so that fallback is gone. I need to check whether any test raises a non-string error. The existing rows should keep producing identical strings, for both multiple results and error messages.